Updating a zip archive fails when it holds a member this program cannot read, such as an encrypted file or one compressed with a method it has no decoder for. Nothing in a kept member needs decoding, so such members should be copied into the rewritten archive exactly as stored. They must stay readable afterwards by whoever has the password or the codec.

Right now newKeptJob refuses a kept member in two cases. One is when its flags carry kFlagEncrypted. The other is when decodable(k.codecMethod) is false. The refusal is reported as ErrNotSupported or ErrUnsupportedCodec. KeptRecords also always clears kFlagDescriptor, because the local header is written with sizes and CRC. I plan to drop both refusals, along with codecMethod and decodable, since nothing uses them after that.

Clearing the descriptor bit breaks ZipCrypto. Its encryption header ends in a check byte. That byte comes from the DOS time's high byte when the bit is set and from the CRC's top byte when it is not. Clearing the bit would make readers check the wrong byte. So I add keptFlags, which keeps the flags untouched for ZipCrypto (encrypted and not method AES) and clears the bit for everything else. WinZip AES doesn't use that check byte, so it loses the bit as before. Because the bit now survives, emit has to write a data descriptor after the copied data when it is set, which needs a dataDescriptor helper. Tests should cover each case: the written flags, whether PK\x07\x08 follows the data, identical stored bytes, and that each member still reads back with "pw" or fails with ErrUnsupportedCodec.